When the operator prunes empty player folders, the code clears the player list filter box and unticks "display only names for this player", but the player list stays filtered under an empty box or an unchecked box. The folder browser also keeps listing folders that were just deleted. After a prune, both views should match what is on screen and on disk.

Today `RunPruneOperation` sets `txtPlayerListFilter` to an empty string and sets `chkDisplayOnlyNamesForThisPlayer` to 0 directly. That only changes the control values. Whatever normally reacts when the operator edits those controls never runs, so `lstPlayers` keeps its filtered rows. `PruneEmptyFolders` deletes folders and returns a count, but nothing refreshes the account folder browser afterwards. I'll call helpers that clear each control the way the operator would and then run the matching handler. Each helper returns early when the control is already clear, so nothing refreshes for no reason. The cleanup cycle sets the same filter box, so it should use the same helper.

In `PruneEmptyFolders` I'll call `players::ShowAccountFolders` once, after the loop and only when `removed > 0`. Calling it per folder would be far too slow when there are thousands of folders. A test should check three things. After a prune with an active filter, the full list shows. The browser no longer lists the deleted folders. When nothing is removed, there is no refresh.